The local test backend can fail a request in only a few ways: a bad status, a custom body, success:false, malformed JSON, a delayed reply, or a dropped connection. It cannot redirect a client to another address, send a response body slowly, or accept an upload slowly. Tests need those cases to exercise how the client handles redirects and slow links in both directions.

Right now the Fault struct has six kinds: Status, Body, SuccessFalse, Malformed, Slow and Drop. The Slow kind waits once and then sends the whole reply, so it cannot reproduce a body that arrives bit by bit. Nothing issues a 3xx, and the start handler reads the request body in one go through the content reader. I plan to add three kinds. Redirect takes a status and a location, and I store the location in payload so the struct does not grow a field used by only one kind. The payload comment has to say what it holds for each kind. Trickle sends the routed reply one byte at a time with a gap after each byte. SlowUpload has to act at read time, before handle() runs, so the reader looks up a pending fault for the path and reads 64 KiB at a time with a pause between reads.

Every wait should go through a pause helper that returns early when the backend stops, so a test that tears down mid-trickle does not hang. In handle(), SlowUpload just falls through to the normal reply. Tests should check each redirect code and the Location header, that a trickled body arrives complete, and that stopping the backend during a pause returns promptly.